The test helpers that build a many-cornered solid and compare polygon pairs assume that GraphPolygon::Indices is a plain std::vector<int32_t>. Polygon index storage is moving to a different container, and these tests must still compile and check the same geometry.

Right now ManyCorneredSolid inserts a stray index 999 at position 1 of the third polygon by calling insert on Indices directly. PolygonPairs passes p.Indices straight to the face lambda, which expects a vector of indices. Both rely on Indices being a std::vector. The polygon index container is probably changing elsewhere in the project to a type that offers begin and end iteration but may lack insert, or may not convert implicitly to a vector. That breaks these call sites.

I keep the helpers independent of the exact container. For the 999 insertion, I copy the indices into a local std::vector<int32_t>, insert there and assign the result back. This assumes the new type can be assigned from a vector, which still needs a check. For face, I build the vector from the begin/end range, just as the triangle branch already builds one from t.P1, t.P2 and t.P3. The resulting corner order must stay exactly as before, with 999 second, so any test that looks at the malformed polygon still exercises the same case.